Two tests check the Penrose diffraction peaks CSV against a direct Fourier sum over the exact vertices. One is the command-line test, and the other is the tiling window's "peaks CSV" action test. Each one keeps its own copy of the same checking code. That code parses CSV rows while skipping the "#" lines and the header, rebuilds k from the h indices, and sums exp(2πi k·x) over the vertices. The copies have already started to drift in how they write constants and loops. I want one shared set of test helpers so both tests verify peaks the same way.

Right now the CLI test file has a free function, CsvNumbers. It reads the text line by line, drops empty lines and lines starting with '#', uses std::exchange to skip the first remaining line as the header, and splits the rest on commas into doubles. The window test repeats this as a lambda named numbers. Both tests then rebuild kx and ky from p[3..6]. The CLI test writes the factor as 2.0 / 5.0 with a hand-written pi. The window test writes 0.4 with std::numbers::pi. Both sum over the four directions at angles 2πi/5. Each then computes re and im over the vertices, using columns 1 and 2 as x and y, and compares p[8] with (re² + im²)/n².

The problem is the duplication, not a wrong result. The two copies already differ in how they spell the constants and loops. A later change to the CSV layout or to the k convention would have to be made twice, and a mismatch between the copies would be easy to miss. I'll move the logic into a header, tiling/penrose_peak_check.hpp, inside a testing namespace, with three pieces. CsvNumbers turns text into rows. PenrosePeakVector takes one peak row and returns k as a std::array<double, 2>. VertexSumIntensity takes the vertex rows and k and returns the normalised intensity.

I could have the helper perform the assertions itself. I'd rather not, because one test uses gtest's EXPECT_NEAR and the other uses Qt's QVERIFY. If the helpers only return values, each test keeps its own assertion style and its own messages, so the p[0], p[1] context and the qPrintable text stay in place. For the same reason each test keeps its own tolerances: 1e-12 for k and 1e-7 for intensity.

A few details need care. The helper has to keep the exact column meanings. h0..h3 sit at indices 3 to 6, vertex x and y at indices 1 and 2, and only four of the five star vectors are used, as both loops do now. The normalisation divides by n² where n is the vertex count, so an empty vertex list would divide by zero. Both tests assert more than 50 vertices before using it, so that's fine for now. The header skipping must still treat the first non-comment line as the header, not a line that happens to begin with "kx". Whether this header is built into a test-only target or the main library needs a check in the build files. The window test also still needs ReadWholeFile and VerticesCsv, and those are unaffected.

Both tests then call the shared functions. The CLI test still compares p[2] with the hypot of k. The bounds checks on k-max and internal-max stay, as do the origin and strong counters. After the move, the <sstream> and <utility> includes may no longer be needed in the two test files, and I'll check that.

The tests themselves pin down the behaviour. Every peak's kx and ky must match the h-index reconstruction to 1e-12. Its intensity must match the vertex sum to 1e-7. The existing counts of origin and strong peaks must still hold. If the shared helper disagreed with either old copy, one of these two tests would fail, so they serve as the check on the refactor.